The FMJD two-halves checks live inside the FMJD pruned-versus-full test. They compare only 14 and 16 players, while every other variant's two-halves fields are compared together in TweeHelftenGevenHetzelfde. So the FMJD rules run over a separate, narrower set of cases, and the comment of each test says something different about what it covers. The FMJD options should sit in the shared two-halves test, both with and without dominant colour, so that all variants go through one loop. Fields above 16 players should be skipped for FMJD because the reference takes seconds there.

Right now FMJDGesnoeidZoalsVolledig does two jobs. It plays seeded FMJD seasons, counting comparisons and rounds above 5000. Then it runs its own loop over 14 and 16 players, with dominant colour off and on, calling VergelijkZoekers on TweeHelften with Ronde 9, MaxKleurverschil 1 and the FMJD variant, under a limit of 50'000'000. TweeHelftenGevenHetzelfde already loops over 14, 16, 18 and 20 players and an array of Zoekopties, making the same calls with the same limit and the same assertions. The FMJD loop is a duplicate that happens to use other option values.

I want to add the two FMJD option sets to the opties array of the shared test, one with KleurDominant true and one without, both with MaxKleurverschil 1. The other choice would be to keep the separate loop and widen it. That keeps two places to maintain, and the comments keep disagreeing about who covers what. After the move, the FMJD test keeps only the seeded seasons and its thresholds: more than 100 comparisons and more than 3 rounds above 5000. Its comment should point to the shared test for the two-halves fields.

The edge case is time. The shared loop now reaches 18 and 20 players, but I skip FMJD whenever spelers is more than 16. That keeps the same coverage as before, 14 and 16, because the FMJD reference skips nothing and probably runs for seconds on larger fields. I fold that skip together with the existing skip for 18 players in round 2 into one condition, and I rewrite the comment to give the reason for each. The failure message prints the round, which is 9 for both FMJD entries, so it does not name the variant. Telling them apart from the message alone is harder, but the old test printed even less.

Elsewhere in the same work, OpenGroep now takes the wachtend set from ZoekGroep instead of rebuilding it from wacht_. The pruned-search counter and the season's heaviest-pruned round are dropped from Vergelijking and Seizoen, along with a counter accessor. No test here depends on those fields. The test should still require that v.Vergeleken is true and that Verschil is empty for every compared combination, including both FMJD colour modes at 14 and 16 players.